When the agent builds the configured check tree from an agent record, log-file checks (conf 4) come out with no log rule attached. The configured rule never reaches the check, so a log check cannot act on the rule the server set for it. The rule should travel with each log check.

Today configured_tree walks rec.checks and skips paths shorter than two elements. For each remaining check it fills in int_values, clamping the thresholds to the int32 maximum, and it copies k.states when c.conf is 1. A conf 4 check gets nothing specific to its kind, and its log_rule is left empty. I will pass the rule in as a new parameter, a const reference to std::optional<std::string> beside frequency. I prefer that to reading it from inside this function because the caller already knows where the rule lives. An optional also keeps "no rule configured" apart from "empty rule".

Only conf 4 checks should carry the rule. Every other kind must keep log_rule unset, which mirrors how states are copied only for conf 1. Every caller of configured_tree needs the extra argument, and each one probably needs a look to see where the rule is sourced. A test should build a record with a conf 4 check and a conf 1 check. It should pin down that the log check carries the given rule, that the other check does not, and that passing no rule (nullopt) leaves log_rule unset.